Errors raised while the program ends or while an object such as a table is being destroyed still reach the installed handler, or get thrown as Unhandled when none is installed. The result is repeated reports, or an exception escaping a destructor. During those phases errors should be quietly answered with the default.

Right now ErrorSystem::raise has two branches that do the same thing. If a naming function is set and the filename is not empty, it copies the error, renames the file, and either throws Unhandled or calls handler_. Otherwise it does the same with the original error. Nothing ever skips the handler. So a failure during teardown, such as Table::~Table closing its file, is reported again, or throws from a destructor when no handler is installed. I'm adding an RAII scope object that increments a silenced_ counter. A counter rather than a bool lets nested scopes work. While the counter is positive, raise returns Answer::byDefault() before the naming step or the handler is involved.

While I'm in raise I'm folding the two branches into one path: copy the error, rename the file if that applies, then throw or call the handler. This keeps the renaming behaviour unchanged. Tests should show three things. Inside a silence scope, raise returns the default without calling the handler. It does not throw even when no handler is installed. After the scope ends, errors reach the handler again with their renamed filename. Callers in destructors and shutdown code still need a look so they take such a scope.